This test still opens a book through the old mOpenDatabase wrapper to check that the book stays readable after a reading session. The other tests now use the plain database connection for this. This test should do the same, so the old wrapper is no longer needed here.

Right now readingChangesNothingAndLeavesNoFiles checks that a book is still readable after the session closes. It builds an mOpenDatabase from env.appDir(), calls OpenBookConn and OpenBookRs on the books query, then CloseBookConn. The same wrapper is being dropped from the writer, connection and demo tests, with db::Connection and db::Statement used in its place. So this file should move too, and its mOpenDatabase include can go.

I'll open a db::Connection with db::Access::ReadOnly and check that open returns no error. Then I'll prepare the same select on books and require that next() yields a row. Opening read-only matters here. The test goes on to compare the file hash and the lastModified time, so it must not write to the file itself and spoil what it measures. The connection is scoped inside the block and probably closes when it is destroyed, before those comparisons run. That should still be confirmed. Nothing else in the test changes.